Several test sources have drifted from the project's code style. Some lines run past the column limit, some wrapped calls and lambdas are indented by hand in ways the formatter would not produce, and aligned trailing comments in case tables have slipped out of line. This makes diffs noisy, because anyone who runs the formatter on these tests picks up unrelated changes. The tests should match what the project's formatter produces, so that a formatting pass over them is a no-op. No test's meaning, inputs or expectations may change.

In the shape editor test, several lines are far wider than the rest of the code. `snapshot` builds its `ContourSnapshot` with one long brace initializer that spills onto a second line holding only the three empty `{}` members. The neighbour check inside the fixture puts a two-part `&&` condition on a single line. The render-dump helper chains `scaled(...)` and `.save(...)` on one line. The `img` lambda in the broken-line test is written as a one-liner that is far too wide. The other test files show the same kind of drift: hand-indented continuation lines under `buildFrame`, `applyJson` and `std::find_if`, an overlong `imposeCentrePicture` call, and trailing comments whose spacing no longer lines up.

I don't think any of this was deliberate. These lines do not match what the formatter produces. The right fix is to apply the project's formatter configuration as it stands, rather than hand-tune each spot. If I reflow by taste, the next formatter run just undoes my work. For this file, the formatter puts each `ContourSnapshot` member on its own line because the list no longer fits. It breaks the `&&` after the operator, moves `.save` onto a continuation line, and gives the `img` lambda a proper body. In the other files it realigns the trailing comments in the case tables.

One result I'll accept even though it reads worse. The `cases` table in `ToolButtonsResetTheEditorAndTellWhatToShow` currently has one row per line. The formatter bin-packs it into two rows per line, with padding after the ellipse row so the circle entries line up. I could keep one row per line by fencing the table off from the formatter or restructuring it, but that creates a special case to maintain for a purely cosmetic gain. It's simpler to take the tool's output. The row order and the values in each row stay the same, so the loop over `cases` sees identical data. The same applies to the `Target` array and the frame-thickness table elsewhere, where only line breaks and spacing move.

The main risk with a whole-file reformat is changing a token by accident. I need to check that every hunk differs only in whitespace and line breaks. That means no reordered initializers, no changed literals, and comment text untouched apart from its spacing. The raw string in the long-texts test and the Cyrillic comments deserve a second look, so that nothing inside them is rewrapped or re-encoded. The `messageOf` call in the JSON test also deserves a look: its lambda body is now split across lines, and the `.startsWith` check must still apply to the same call's result.

No new test is needed because behaviour does not change. What has to hold is that every touched test still compiles and passes exactly as before. A formatter dry run over these test files should then report nothing further, which is the property this work is meant to establish.